Everything outside the spectral engine reaches straight into its internals: the locks, the donor buffer and its sample count, the restored-parameters flag. Even the processor's prepareToPlay does this. The engine's state should only be touched through its own interface. Then its internals can change without breaking the preset manager, state format, processor and tests, and its invariants stay in one place.

The preset manager sets engine.paramsRestored directly after applying a factory preset. It takes engine.engineLock while applying user preset parameters. When building a preset image it holds engine.donorReadLock and reads engine.donorBuffer and engine.donorValidSamples. Other files poke at the same fields, and prepareToPlay resets dozens of engine members by hand. The cause is that the engine has no interface for this state. Every caller has to know its layout and locking.

The engine is being reshaped so that donor state lives behind a donor store reached through getDonor(), and the locks are exposed through getEngineLock() and getDonorReadLock(). The flag is set through markParametersRestored(). In this file I only swap each field access for the matching call and keep every lock scope exactly where it is. The comment about blocks running on while only the donor is read still holds. The state format, processor and tests need the same edits. A round-trip test should confirm a preset image still restores the same donor length and samples.